The goods report tests are not formatted the way the rest of the project is. Running the project's formatter over this file rewrites it: the include order is off, some lines run past the column limit, a trailing comment is misaligned, and the fixture's TearDown is squeezed onto one line. Every later edit to the file then picks up unrelated whitespace changes, which makes real changes harder to review. I want the file to match the formatter's output exactly, with no change to what any test checks or how it runs. The supplier tests and the shared fixture header need the same treatment.

The goods report test file does not match the formatter's output. Its includes put "report_fixture.h" after the two report headers, although a sorted order puts it first. The fixture's TearDown, which resets reports::zegarRaportow to return QDate::currentDate(), sits on a single line. Several statements are longer than the column limit: the loop over the hidden packing-unit pair names, the inner loop that ORs found over the WDostawca texts, the count comparison against QWybrTowForDost.recordCount(), the QWybrTow.open call in the empty-list test, and the pdfinfo "Pages:" check. The comment "the VAT row is lower" is also padded with one space too many.

This is only layout. No assertion, value or control flow is wrong. The reason to fix it is that the file disagrees with the formatter, so whoever touches it next gets a diff full of whitespace. The cleanest fix is to run the formatter over the whole file and keep its output as it is. Adjusting the flagged lines by hand would likely miss the rules the formatter also applies, such as how short functions are expanded and how trailing comments are aligned. It would also not guarantee that a later formatter run leaves the file unchanged, and that guarantee is the point.

A few spots need a check after the run. The include reorder puts the fixture header before reports/engine/painter.h and the two report headers. That only works if each header includes what it needs itself. That is probably true, but it is worth confirming that the file still compiles. The ASSERT_TRUE and EXPECT_TRUE macros with a streamed message ("<< error", "<< meta.toStdString()") are broken across lines, and the streamed part must still attach to the same assertion. The loop over a braced list of C strings now wraps after the colon and keeps the same elements. The formatter does not split string literals, so the long expected title "Pełny Dostawca S.A. - Lista towarów wygenerowana z systemu KALMAREX" stays on one line, and that is expected.

The same pass covers the files that share this fixture. The fixture header has an inline PrintTo for QString written as a one-liner, which gets the same expansion as TearDown, and a block of supplier and goods id constants whose trailing comments need realigning. Its dopiszWiersz call, the loop over the blank text columns, and the DaneRaportow construction need wrapping. The supplier test file has the same include order problem and over-long EXPECT_EQ and ASSERT_TRUE lines. Alongside this, the goods list report is being reworked to build its bands and column titles through shared helpers. That is a separate behavioural change, and the layout work here must not mask it or depend on it.

Because nothing here changes behaviour, I add no new assertions. What needs to hold is that every test in the goods and supplier suites still passes as before. That includes the box geometry checks on the card, the supplier-name restoration in the list, the empty-list case, and the PDF read-back through pdfinfo and pdftotext. The second check is that running the formatter over these files again produces no changes.

If a rebuild shows a header that is not self-contained after the reorder, I fix that header rather than pinning the include order by hand. Pinning it would undo the point of letting the formatter own the layout.